The sources no longer follow one layout. Some function definitions open their brace on a line of their own while others, sometimes in the same file, keep it on the signature line. Several statements run past the width the rest of the code keeps to. This shows up in the simulator tests, the radio link, the simulated radio and the CLI tests. Reviews of real changes get cluttered with whitespace noise, and anyone running the formatter locally picks up unrelated churn. The tree should be brought to one consistent style with no change in behaviour, so that later diffs carry only meaningful edits.

Today this test file opens most function bodies on a new line. That covers `PatternImage`, `BlockOf`, `PrintTo`, `ExpectReply` and every `TEST_F`/`TEST_P` body. Other code in the project already puts the brace on the signature line, as `ProgressTitle` and `RadioLink::phase` do. A few statements are also too long: the two `EXPECT_EQ` checks comparing a `ReadRequestFrame` exchange with a `DataFrame` each run on one line a few columns beyond the width used elsewhere. So the file mixes two conventions. The layout has probably been done by hand, with nothing enforcing it.

I don't want to fix only the lines that look worst. Reformatting by hand tends to drift again with the next edit. I'd rather run the project's formatter over the whole tree in one pass and accept whatever it produces. That way the result is reproducible and a later formatter run is a no-op. It also explains the other files changing together: the radio link's constructor and methods and `SimRadio` and its helpers get the same brace and wrapping treatment, and the CLI and radio-question tests get the same wrapping treatment. The change must stay purely about whitespace and line breaks, because mixing in any logic edit would defeat the point of a clean formatting change.

A few spots need a careful look rather than a quick scan. The `FaultCase` aggregate for the `--silent-from 3 --silent-for 400` case does not fit on one line, so the formatter puts each member on its own line: the argument list, the three `Reply` values and the trailing 600. That layout is taller, but it is what the tool emits and I keep it rather than fight it. The same happens in the shared-files test, where a braced case ends with `path("folder.dat")` and `notRegular` on separate lines. In places the formatter also joins lines: the `RunProgram` assignment and the vector of expected file names get re-packed. Both are still only layout.

I have to make sure nothing semantic moves. Test names, fixture names and parameter values stay exactly as they are, so gtest filters and the instantiated case list are unaffected. The `PrintTo` overload keeps its signature, so parameterised case names print as before. String literals, such as the `--image`/`--save`/`--model` arguments, and the numeric expectations like `1 + 1 + 1024 + 1` keep their text. Only the surrounding whitespace changes. The comment about `got` in `ExpectReply` stays attached to that function.

Other source files probably have the same mixed style and get formatted in the same pass, so the whole tree ends up consistent rather than just the files I happen to touch. If the formatter configuration itself needs adjusting to give attached braces and the chosen width, that belongs in the same change. I still need to check what configuration is in place before running it.

For verification, the build must compile unchanged and the existing simulator, fault-injection, radio-question and CLI suites must pass without edits to their expectations. A second formatter run over the tree should report no differences, which confirms the layout is stable. Going forward, a format check in the regular build or review flow would probably stop the two styles from creeping back.